Rules inside conditional group rules such as @media print are not treated as rules today. They are kept as opaque text, so they never appear in the rule list and the preview's rule map leaves them unmarked. The inner H1 of "@media print { H1 { … } }" cannot be found or scrolled to. Rules inside these blocks should count as real rules in file order. Their markers should sit inside the block, so that clicking them in the preview works.

At present the sheet with H1, an "@media print { H1 { color: blue } }" block, .a and a second H1 yields three rules. The rule map writes the whole @media block through as kept text, and its inner H1 gets no marker. The model seems to store only top-level rules plus kept at-rule text. The document probably now carries blocks with a prelude, a parent and a frame of start and end items, so the inner H1 becomes rule 1. The rule map then has to reopen the block as "@media print {", write the rule's marker inside it, and close it with "}". Otherwise --pavik-rule:1 would land outside the condition and no longer describe where the rule stands. Only conditional and grouping at-rules such as media, supports, container, layer, scope and starting-style should open a block. @font-face and the like stay kept text. That is why the window test that reports at-rule blocks switches to a @font-face sheet: a @media sheet is probably no longer reported there.

In this test the rule count moves from 3 to 4. The first H1 stays index 0 and the later rules shift to 2 and 3. The exact map string should pin the block's layout, including the blank line before "@media print {" and the newline before its closing brace. The comment in the expectation notes that a rule inside a block stands inside it. The test helpers change to match: the scanner reports "block" and "end" items, and the dump indents the items inside a block.